The generated-mesh builder can only make straight cylinders, with one radius for the whole height. Tapered shapes, such as a frustum whose top is narrower or wider than its bottom, or a cone whose top closes to a point, cannot be built. They have to be faked or left out. The cylinder routine should take a separate top radius so that tapering shapes and cones come out of the same call. The side should light correctly along the slant, and each cap should match the radius at its own end.

Today AddCylinder takes a single radius. It lays down two rings of side vertices at y = 0 and y = height, both at that radius, and gives every side vertex the horizontal normal (c, 0, s). It then fans each cap from a centre vertex out to a ring at that same radius. To taper the shape I need a second radius for the top, so the signature grows a topRadius between radius and height. The header comment has to say that the top ring uses the top radius and that a top radius of 0 gives a cone. Every existing caller will need the extra argument. For a plain cylinder they probably pass the same value twice, but each call site still needs a look.

The top side ring moves to topRadius. The cap loop picks its ring radius from which end it is on: topRadius when y > 0, radius otherwise. The part that needs thought is the normal. On a cone surface, the outward normal at angle θ is proportional to (c, (r0 − r1)/h, s). It leans upward when the shape narrows toward the top and downward when it widens. I compute that slope once, build the vector and normalise it. I keep one shared normal per column instead of averaging or splitting the normals, so the side stays smooth around the circle just as before.

There are edge cases. When topRadius equals radius the slope is zero and the normal is (c, 0, s) again, so plain cylinders come out as before. When topRadius is 0 the top ring collapses to a point. The quads there become degenerate triangles, and the top cap becomes a zero-area fan, which is harmless. A height of 0 would divide by zero, which callers should avoid. A test should check three things: that positions at the top follow topRadius, that the side normals are unit length and tilt the right way, and that equal radii reproduce the old normals.